When the add-key dialog refuses a name, it should now stay open with the typed name and value so the user can fix the name or cancel. The shared test helper that answers the refusal message still assumes the dialog closes afterwards.

Today `AnswerNextAddDialog` types the name, tabs, types the value and, with `thenMessage`, queues an answer for the message box. It then presses Return and leaves the modal handler, assuming Return ends the dialog either way. Once a refused name keeps the dialog open, that assumption fails. After the message is answered the dialog is still modal, and nothing closes it, so the caller's modal run probably never returns.

After Return, I check whether the dialog is still open, and if so press Escape to cancel it. The other test counts `Tag() == 0` among its "still open" checks, alongside `Visible()` and `ModalResult() == ResultNone`, so I use the same signal. I only do this when `thenMessage` is set, because only then can a refusal happen. A write that succeeds presumably sets the tag, so Escape is skipped. I press Escape rather than the cancel button because the helper works on any `TCustomForm` and does not need a cast to `Tfnodeadd`. The callers that refuse a name should still check that the file is unchanged and the dialog is freed.